Truncating a double to an integer currently sends every out-of-range value, huge positives and +infinity included, to the type's lowest value. A point far past the top edge then lands in the bottom cell, and huge query rectangles lose their upper extent. Values beyond either end should saturate to that end.

Today TruncateSaturated uses one range check, whether v lies strictly above -kLimit - 1.0 and strictly below kLimit. Anything that fails it returns numeric_limits<Int>::min(). kLimit is the negated minimum, which is max + 1 for two's-complement types. That single fallback is correct for NaN and for large negatives. It is wrong for large positives: 1e12, 1e300 and +inf all come back as the most negative integer. Callers that clamp grid coordinates, probably including CellByPointSafe and ForEachImpl, then pick the lowest cell instead of the highest.

I split the check. If v >= kLimit, the function returns max(). The existing negated comparison still catches low values and NaN, because NaN fails every comparison and so stays at min(). In-range values are still cast as before. The header comment needs to say what now happens at each end. Tests should pin infinities, values around 1e12 and 1e300 on each axis, and NaN mixed with a huge coordinate. They should also check that rectangles with huge or infinite bounds cover the whole grid.